Every time a month is laid out, each recurrence rule is analysed again to see whether the program can step it itself, even though the answer never changes for a given event. The rule should be analysed once, when the calendar is read, and the printed occurrences should stay the same.

Today `layRules` calls `RecurrenceSteps::of(rule, start)` for every rule on every month. It steps the rule with the result if it gets one, and otherwise falls back to `stepEvenly` or libical. The reader makes the same call at load time, only to decide whether a COUNT is counted later. I will build the `RecurrenceSteps` once in the reader and keep them in a new `steppedRules` vector on `ICalendarEvent`, beside `rules`. Those rules skip the `rules` list, so `layRules` just runs `forEach` over them with the same one-day-padded window. Its existing `isEvenlySpaced` and libical branches then handle only the remaining rules. `monthsOf` must still be merged in before the rule is moved aside. Stepped rules are still exempt from the TooManyRepeats check.

Moving these rules out of `rules` means every other reader of that list needs a look. `isYearlyBirthday` must count both lists and read the frequency from whichever list holds the rule, so `RecurrenceSteps` needs `frequency()`. `setSpan` must extend the span using each stepped rule's end, and a null until must still mean the event runs on for ever, so I expose `until()`. The early "until before from" skip no longer applies to stepped rules. I should check that `forEach` yields nothing past the end. Tests should pin that occurrences across months are unchanged, that a yearly birthday is still recognised, that an unending stepped rule keeps an open span, and that a counted stepped rule is still accepted.